The Settings window's General and Filters tabs need icons drawn in the same colour as the tab text, and that colour must follow a switch between light and dark appearance. The tab row should also sit centred across the window. Today the tinted icon drawing is tied to the panel's styling code, so settings cannot use it cleanly.

Right now PanelStyle::paintIcon does all the tinted icon drawing. It works out the device pixel ratio, or 1.0 when the painter has no device. It keys a QPixmapCache entry on name, size, colour and ratio, and fills a cache miss from Icons::pixmap. A null pixmap is skipped, and the image is centred in the rect. Settings is not part of the panel, so I want that drawing to live with the icon code itself and leave PanelStyle free of icon dependencies. RescanButton, IconButton, the tab-like control, and the empty and no-results states then call the icon module directly. Settings can build tab icons the same way. It has to rebuild them when the palette changes, otherwise they keep the old appearance's ink.

With that move, a separate existence check is probably no longer needed, because Icons::pixmap already returns a null pixmap for unknown names. The icon test should therefore assert that each named pixmap is non-null and that the unknown name still gives a null one, and drop the calls to Icons::exists. In the settings test I check two things. First, the QTabBar's centre lies within 4 px of SettingsView::width / 2. Second, in both a dark and a light palette, each tab icon's most opaque pixel has alpha above 200 and the WindowText RGB. I restore the original palette afterwards.